The fractionation analysis window is now a real tool that the program builds and installs at startup, next to the ROI and counting windows. Before that is installed, the tool-services placeholder still acts as if fractionation were missing from the build. Asking it for the fractionation window or for fractionation run parameters writes a "not available in this build" error to the log. Fractionation should behave like the ROI entries do. With no tool installed, there is simply no window and no run parameters, and nothing about fractionation is logged as missing.

In the startup tests, `PlaceholdersStayReachableBesideAnInstalledSubsystem` uses `FractionationAnalysis().Create(false)` as its example of a placeholder window that logs "FractionationAnalysisDlg::Create() - the fractionation, projection, ROI and calibration tools are not available in this build." `PlaceholderToolServices` also holds `m_fractionation` as a `PlaceholderWindow`. Its `LoadFractionationRunParams` reports "FractionationAnalysisDlg::LoadRunParams" as unavailable and fills the error string. Once the window ships and `InstallFractionationToolWindow` runs in `main`, that message is no longer true. A real build without the tool installed would still log it wrongly.

I'll model this on the ROI manager, which already sits in an `AbsentWindow`. The other choice is a narrower `PlaceholderWindow` message, but that still claims something is missing when nothing is. So `m_fractionation` becomes an `AbsentWindow`, and `LoadFractionationRunParams` just returns false. It leaves the error untouched and logs nothing. Callers probably branch on the false return already. I should still check that none of them depend on a non-empty error to show the user something.

The existing placeholder-reachability test needs a different logging entry point. `ProjectionAnalysisTool` stays a `PlaceholderWindow` with the same `kWhat` text, so I'll switch the test to `ProjectionAnalysisTool().Create(false)` and its "ProjectionAnalysisTool::Create()" message. The new test needs the `ProjectionAnalysis` header for `ProjectionAnalysisParams`. I'll also add a test that mirrors `ToolPlaceholderHasNoRoiEntries`. With `InstallToolServices(nullptr)`, `Create(true)` and `HasWindow()` on the fractionation window should both be false. `LoadFractionationRunParams` should return false and leave the `EString` empty. The error log should not contain "Fractionation". Before calling the placeholder, the test has to create the LOG directory and set the log data directory, so that an empty log proves nothing was written rather than that logging never ran.